A second start of vorn-viewer, while one already runs for the same user on the same display, now hands its FILE to the running window and exits. Users who want a separate window anyway have no way to ask for one. They need a command-line option, --new-window, that opens FILE in a window of its own. The option should be refused when combined with an export, where it has no meaning.

The Reader class parses arguments into line_ and fills in fields such as the action, the columns and the encoding. It also does a final cross-check: --encoding is refused unless there is an export, and an export with no file fails with "no file to export". I add --new-window as a plain boolean switch that sets line_.newWindow. I keep it separate from the Valued branch, because the switch takes no value. The check joins the export validation as a Fail: "--new-window goes with a window, not an export". I put it before the missing-file check, so that the misuse is reported first.

CommandLine probably needs a newWindow field. The code that hands FILE to a running viewer still needs a look, so that it honours the flag. The help text should list the option. Tests should pin down a few cases: --new-window alone parses with newWindow set; it fails together with --export-png; and the order of the failures stays as intended.